When a user may write a club's members but may not read the club itself, the member numbers they compute lose the club's part. If a member's club is missing, a number is still built without it. Numbers should always use the member's club number, whatever the user may read. A member whose club does not exist should get no number, and saving it should be refused with a clear message.

Today the anonymous vereinsNummerDesMitglieds in the implementation looks up the club through VereinController().search with a VereinNachIdSearchModel. That search probably goes through the read filter, so a user without read rights on the club gets no club. The code then prints the inconsistency line and returns an empty string, and the member number is built without the club part. A missing club is handled the same way, which turns "no club" into "empty club number". I will look the club up with findExact and controllers::byId, which skips the read filter. I will also return std::optional<QString>: an empty string means no club or a club without a number, and nullopt means zero clubs or several. I make the lookup a public static in the header so tests and callers can tell these cases apart.

A private helper, mitVerein, throws Exception "Verein nicht vorhanden" when the result is nullopt. Both berechneMitgliedsnummerKomplett and berechneMitgliedsnummerSchluessel go through it. The stderr line stays. Tests should check several things. Both computations throw for an unknown id, with the exact title and text, and the stderr line still appears. A member without a club still gets "007C". A user who may only read and write the club's members gets "31007C" and "31007". The member dialog keeps the stored numbers in both cases and refuses to save a member whose club is missing.